In the `makeSmallBank` test helper, the statement that prepares the question insert into `tab_answ` sits on one overly long line. That breaks the line-length style the rest of the code follows and makes the line harder to read and diff. It should be wrapped to fit, with behaviour unchanged.

In `makeSmallBank` there is a `SQLite::Statement` named `question`, built from `db` and an INSERT into `tab_answ` with columns A1, A2, A2_1, A10, A13 and xx. A2, A2_1 and A13 are fixed as 'B', 4 and 61, and the other three are placeholders. The constructor call and its SQL string share one line, which is probably past the column limit the formatter enforces. The neighbouring `content` statement is short enough to stay on one line.

The fix is layout only. I break after the opening parenthesis and put `db` and the SQL literal on the next, indented line. I don't split the SQL string into concatenated pieces. Keeping it whole means it still reads and greps as one query, and a stray missing space can't creep in. The query text and parameter order stay exactly the same, so the loop that binds keys like "G" plus a number is unaffected. No test needs changing; the existing tests that build the small bank should pass as before.